When a calendar sync run copies items and then fails before it saves its state, the next run has no record of those copies. It has to recognise each copy as the partner of its source by matching. If it does not, it adds a duplicate on one side or the other. The tests do not check this across the kinds of items people really have: all-day, time-zoned and floating events, recurring series, yearly birthdays, undated tasks and tasks due on a date. They also do not check it for copies in both directions, or with a local zone east or west of UTC. That coverage is wanted.

The calendar pass tests already show that a first run pairs equal items and copies the rest both ways. They also show that a cancel at any checkpoint leaves a state the next run can complete. What they don't cover is the case where a run's copies succeeded but their state lines are gone. Then the pass sees an Outlook item and a server resource with no link between them, and only its matching decides whether they become a pair or a pair of "Add"s. Matching compares fields after a round trip through conversion, so any field that changes shape on the way makes the copy look different from its source.

The fields most likely to drift are dates and times, and they depend on the user's local zone. A date-only DTSTART can be stored in Outlook as local midnight, and reading it back could move it a day if the zone is far from UTC. A floating time is read in local time. A TZID time has to survive the mapping to Outlook's own zone handling. Recurrence adds a rule that must compare equal, and a yearly birthday from 1988 starts long before the rest. Tasks need two cases: one with nothing dated and one with a date-only DUE. I'll build seven minimal VCALENDAR resources, one per case, from a small helper lambda. Each gets its own UID and a foreign PRODID, so the resource looks as if another client wrote it.

I'll run the whole scenario under two zones, Asia/Tokyo ahead of UTC and America/Los_Angeles behind it. An off-by-one in either direction then shows up. The mapping fixture probably provides a scoped local-zone helper, so I'll include it and call ResetBothSides at the top of each zone's iteration. That keeps the two runs independent, and SCOPED_TRACE says which zone failed.

The steps cover both copy directions. First a sync copies every resource into Outlook. Then the state is cleared and the pass syncs again. The log must contain no "Add", the state must hold exactly seven entries, and the Outlook and server titles must agree. Next every Outlook item is renamed and synced, which copies each item onto its resource. That run also must not add anything. Then the state is lost once more and the same checks apply, followed by a check that the server still has seven resources and that ExpectQuiet passes. Wait(1min) between steps keeps modification times apart, so edits are seen as edits. Putting the lose-state-and-sync steps in one lambda keeps both checkpoints identical. If any case fails, the fix belongs in the matching or conversion code, and I'd need to look there before claiming which field is at fault.

I'll also brace two bare if bodies that wrap a single EXPECT_* in this file: the line check for task.ics and the state comparison in the cancel test. The gtest assertion macros expand to if/else, so an unbraced if around them probably draws a dangling-else warning. Braces make the intent plain and don't change behaviour.

The new test should pin down that, after lost state and in either zone, no run adds anything. The state must return to one entry per resource, the titles on both sides must stay equal, and no duplicate appears on the server.